Some words in the configuration windows are fixed into the skin in English, so they stay English when the user picks another language. These are "Lines" and "One page" on the button page's scroll options, "STEADY" and "BREATH" on the lighting chips, and "Delay" and "Loop" in the macro manager. The combo key dialog and the macro recorder also capture every key, yet nothing tells the user how to leave them. The wanted outcome is that all these words follow the chosen language, and that both dialogs show a short translated hint on how to get out.

Right now the language tables run through entry 112, and each language ends with its three power strings. The six skin words are not in the tables at all. They are passed as literal captions when the skin items are built, for example "Lines" on the scroll speed radio row and "STEADY" on the Standard Mode chip. Because the skin draws them, they never pass through the language lookup, and a German or Turkish user sees English in the middle of an otherwise translated page. The two capture dialogs have no text explaining that every keystroke goes into the key field or into the recording. A user who tries Escape or Tab to get out only adds more keys.

I considered translating inside the skin builder, but the skin is built separately from language selection and would need rebuilding whenever the language changes. The better route is for the skin to keep only geometry and looks and for the window to draw the caption in the current language, the same way it handles other captions. So I am adding eight entries, 113 to 120, to every table: the six words and two hint sentences. They go in the same order in English, Simplified and Traditional Chinese, German and Turkish. The arrays are sized by LanguageItemCount, so that count has to grow to 121, and the enum or index constants the window code uses need new names for these slots. The skin items drop their literal words. Both the combo dialog and the macro manager get a "Caption Capture Hint" label item for the hint text. The macro manager also needs something to draw row captions indented past the check box.

The translations have to be checked. "STEADY" and "BREATH" stay upper case in each language where case exists, which gives "DAUERHAFT" and "SABİT". The hints also need to name the buttons with the same wording those languages already use for OK, Cancel and Stop Recording. The German hint uses German quotation marks, and the Turkish one uses an apostrophe before the case suffix. Nothing checks that each table fills every slot, so a missing entry in one language would leave a null, and the new entries fail to compile only if the count does not grow.

Tests should pin down that every language table has a non-empty string at each new index. The skin items for these rows and chips should carry no words of their own. Switching the language should change what the rows, the chips and the hint show. The capture hint label should appear in both dialogs. It is also worth checking that the macro manager can still be left using only the keyboard, through its buttons.